Tests that need external database servers each decide on their own whether to skip or fail when a server is missing. Most of them fail under CI=true and skip locally, but the code for this is copied from file to file, and the messages read differently. Some places also use a helper that sits in the db directory. The rule should live in one shared place for the test support code, so that every server-dependent test behaves and reports the same way, locally and in CI.

In the Extraction fixture, SetUp asks the route whether it is unavailable. If the answer is non-empty, it reads CI with std::getenv. When CI is exactly "true" it calls FAIL() with "CI=true but " plus the reason. Otherwise it calls GTEST_SKIP(). The server-stop fault test repeats the same pair by hand. The session tests call SkipOrFailWithout from db/session_test_support.h, and the contract test then adds a `return`. Because FAIL() and GTEST_SKIP() only return from the enclosing function, a plain helper function cannot stop SetUp or the test body. That is probably why some of these callers add a `return` and others repeat the logic inline.

I will put this in support/requirements.h as a macro, KELVADOR_SKIP_OR_FAIL_IN_CI. A macro expands into the caller, so the return takes place there and no extra `return` is needed. It also lets callers stream a message, as the contract test does with route.variable. In this file that turns the block into one line, and the cstdlib include can go. The other callers change their includes, and session_test_support.h moves under support/. Any remaining users of SkipOrFailWithout and the old header path still need a look.

The points to check are that CI counts only when it is exactly "true", and that under CI the reason still appears in the failure message. A quick check is to run one suite without servers, once with CI=true and once without. The first run should fail, and the second should skip with the same text. The re-wrapped string literals elsewhere are formatting only.